The in-line tag executors keep their per-file state in a process-wide map keyed by context address and detect new files by comparing file names. The /LINKS list of found links shares a general-purpose tracker list. Both should belong to the document's own per-file state and be reset cleanly with every new input file.

Today GetInlineTagState looks up a static std::map keyed by the Context pointer. It resets the entry only when the stored fileName differs from documentState.inputFileName. So a second run over the same file name keeps stale heading and indent state. A freed context can also leave an entry behind whose address gets reused. ConvertLine puts link display texts into context->trackers.list, a list that probably has other users, so /LINKS output could mix with them. I am moving both into the document state: an InlineTagState member and a linksFound StringList, reset in StartNewFile next to metaTags. For the document state to hold the struct by value, TaggedHeading and InlineTagState need their own header, which both the document state and the tag header include. The fileName field is no longer needed. GetInlineTagState becomes a plain member access, still returning null without a context, and ResetInlineTagState assigns a fresh state. The line-conversion test should read the links from documentState.linksFound. A test could also check that StartNewFile clears the links and the inline tag state even when the same file name is opened again.